When a search's result page fails to download, even after retries, the crawler still parses whatever arrived as if it were a real result list. The run also keeps visiting postings after it should end. A failed page should give no rows, and the run should stop at the next posting once it is ending, so that bad data and wasted work are avoided.

Right now CrawlResultList ignores what FetchPageLines returns and always tokenizes state.Buffers.lines. A cut-short or 5xx body can therefore produce a list total and links. WalkResultLinks takes a void visitor and stops only when listDone reaches listTotal or on stopRequested. The crawl's early exit also checks StopRequested alone. Any other reason the run is ending, which state.Ending() probably covers, does not halt the walk. I will keep the string FetchPageLines returns. When it is non-empty I use an empty token vector instead of parsing, so ReadListTotal gives nothing, the status line shows once and we return. I skip a separate failure branch because it would duplicate the "none visited" path.

For ending mid-list, I make the visitor return bool and have the walk return when it gets false. That keeps the decision with the caller rather than passing RunState into the token walker. The early-return check switches to state.Ending(). Any other caller of WalkResultLinks still needs a look, because its lambda must now return a value. Tests should cover three things. A failed page yields zero visits and one status update. A visitor returning false stops the walk after that link. The listTotal and stop conditions still end the walk.